The place-search test file no longer matches the output of the project's code formatter. The formatter now lays out a few statements differently: the braced initializer in the `place` helper, the "Paris" expectation, and the "Sao Paulo" expectation, which runs past the column limit. Every time the formatter runs, it rewrites these lines. That adds noise to unrelated work. The file should be brought into line with the formatter, and no test should change in meaning.

This work sits beside changes elsewhere that reformat other test code the same way. One example is the zone-offset cases table, which is being split to one case per line. Running the formatter over this file shows three spots that disagree with it. The first is the return initializer in `place`. When its items wrap onto a second line, the formatter puts them in columns, so `"Etc/UTC"` gets padding before `population`. The second is the `search("Paris", 10)` expectation. The formatter prefers to break right after `EXPECT_EQ(` and keep the whole expected vector on one line, instead of wrapping it across two. The third is the `"Sao Paulo"` expectation, which is a single line longer than the column limit. It needs a break before the expected vector, matching the `"kolk"` case next to it. I am taking the formatter's output as it is and not arranging these lines by hand, so that running it again changes nothing.

Nothing here changes behaviour. The atlas entries stay the same, as do the queries, limits and expected name lists. The "Île", "São" and "Łódź" strings must come through byte for byte, so I will check that the non-ASCII text is unchanged after the rewrite. The test to rely on is the existing suite itself: `PlaceSearch` and `TextFolding` should pass as before. A second run of the formatter over the file should leave it untouched.